The application classes still carry MFC-era names: CTernApp, CMainFrame, CTernView, CProgressDlg and CAboutDlg, in headers such as tern_app.h and main_frame.h. The code is Qt now, so these names mislead readers and clash with the rest of the codebase.

The classes, their headers and the window object names should take plain descriptive names. The GUI test support and the other code that reaches these classes should keep compiling and keep finding the same windows at runtime.

The GUI test support includes app/main_frame.h and app/tern_app.h. It finds the main window by scanning top-level widgets for the object name "CMainFrame", and it finds the progress dialog by scanning all widgets for "CProgressDlg". Its helpers startApplication, mainFrame and ternView are typed in terms of CTernApp, CMainFrame and CTernView. The classes are being renamed across the project: CTernApp becomes Application, CMainFrame becomes MainWindow, CTernView becomes FormView, CProgressDlg becomes ProgressDialog, and CTernDoc becomes FileDocument. Their headers become application.h, main_window.h, form_view.h and progress_dialog.h. This file has to follow along, or it will not compile.

The object-name strings are the subtle part. The compiler will not catch a stale "CMainFrame" literal. It would only make mainWindow() return null, and then startApplication would dereference that null. So I match the strings to the new names, "MainWindow" and "ProgressDialog". I still need to check that the window and dialog classes themselves call setObjectName with exactly those strings. The header comments next to mainWindow() and progressDialog() record these names, so they should change too.

I keep the helper names mainFrame() and ternView() for now. debug_mode_test calls them, and renaming them would widen the change for no behavioural gain. Only their types move to MainWindow and FormView. The forward declarations in the support header change to match. The bench tool, the CSV commands and the moved application source also need the new includes and types. A good test is that the existing GUI tests still start the app, find the main window and the progress dialog by their new object names, and reach the active view.